In crowded panels the automatic label layout still leaves some labels without a free spot, even though a workable arrangement exists. The layout always tries spots nearest each control first and always slides a box down or right before up or left. A dense panel can need the opposite slide direction, or need to give up nearest spots for ones that are merely unambiguous, before every label fits. I want the layout to try those alternatives when the default pass leaves labels unplaced, keeping whichever result misses the fewest. A slightly smaller condensed type size should also be allowed as a last resort.

Right now `layoutLabels` builds a `Placer` up to four times. The first round uses child order. After each round the labels that found no clear spot move to the front of the order, and the outcome with the fewest misses is kept. It stops early once nothing is missed. Inside `Placer`, both `place` and the legend path loop over `strict` in the order true then false. So a label only falls back to merely unambiguous spots when no nearest spot is free for that label itself. When sliding a box off centre, the sign loop always tries +1 first, which is down or right, then -1.

Those fixed choices are the cause. A label placed early takes the nearest spot and slides the default way, and that can block a neighbour that had no other option. Reordering helps, but it cannot undo a bias every label shares. If everything slides down, a dense column can run out of room when sliding up would have fit all of them. Likewise, insisting on nearest spots first can crowd out labels that would all fit if some settled for unambiguous spots.

I could add another reorder heuristic or make the placer backtrack. Backtracking is a much larger change to `findSpot`. The cheaper option is to make the two biases parameters. A small `Style` struct on `Placer` carries `preferNearest` and `slideFirst`, and it is passed through the constructor. The strict loops become `{style.preferNearest, false}`. With preferNearest false, that runs the non-strict pass twice. That is redundant but harmless, because the second pass only runs if the first found nothing. The slide loop becomes `{style.slideFirst, -style.slideFirst}`, so both directions are still tried at each distance. Only which one comes first changes.

`layoutLabels` then walks four styles in order: nearest with down/right, nearest with up/left, then the two non-nearest variants. For each style it resets the order to child order and runs up to four reorder rounds. `bestMisses` and `best` are shared across all styles, and a later style replaces the result only when it strictly misses fewer labels. That means the default style still wins ties, so panels that already lay out cleanly look exactly as before. The early exit has to move. Instead of breaking after a round with no misses, the round loop condition checks `bestMisses > 0`. Once any style reaches zero misses, every later style and round is skipped without running. With no labels, `bestMisses` starts at 1 and the first round brings it to 0, so it still returns an empty result.

I'm also adding 5 to `kSizes` so condensed type has one more step. I still need to check how `kSizes` is walked elsewhere, to confirm a trailing entry is simply tried last. I also need to check that 5 stays legible with the cap-height line model.

Tests should pin a few things down. A panel that already fits with the default style must produce identical output. A crowded stack that fails when sliding down but fits when sliding up should come out with zero misses. A case where only dropping the nearest preference frees every label should also be fixed. When no style reaches zero misses, the result with the fewest misses should be kept, with the earliest style winning ties. The empty-labels case should still return an empty result.